The comparison report has no way to show a monthly insurance. A financing with insurance has no column for it in either system's schedule, and the report only has templates for the plain case and the extra-payments case. Each system's schedule should get a "Seguro" column, just before "Saldo devedor", when the comparison has an insurance. This should work with or without extra payments, so both the Price and SAC tables list every charge the borrower pays each month. The sheet should still fit its width: the insurance is a small fixed amount and needs less room than the other money columns.

Monta_Modelo_Comparacao builds the comparison template from a Colunas_Comparacao. Today that struct has only the extras flag, and the function branches on k.extras in three places. The first is the widths. Column A is 4.5 with extras and 5 without. The first three money columns of each system are 10.5 with extras and 11.5 without, and the spacer after each system is 1 with extras and 1.5 without. The second is the summary, whose SAC block ends at column 9 with extras and 8 without. The third is the column list: Parcela, Juros, Amortização, optionally Extra, then Saldo devedor. Only two builders exist, one per value of the flag.

To support an insurance I'm adding a seguro flag, and Por_Sistema becomes 4 + extras + seguro. Its Price, SAC and Ultima positions follow from that. The catch is that the layout decisions here really mean "the systems have more than four columns", not "there are extras". If I only added the new column and kept those branches on k.extras, a seguro-only template would get five columns per system but the wide widths and the short summary. So I key everything on por_sistema instead. A boolean largas is true when there are exactly four columns and drives column A, the narrow money columns and the spacer. fim_sac becomes 9 whenever por_sistema exceeds 4. I prefer this to adding seguro checks next to every extras check, because it ties the layout to the column count, which is what matters.

The insurance column sits at j == por_sistema - 2, just before the balance. That holds whether or not Extra is present, because Seguro goes into the list after Extra and before Saldo devedor. It gets width 9, since it's the same small amount every month. I'll check both mixed cases. With seguro only, j 0–2 are 10.5, j 3 is Seguro at 9 and j 4 is the balance at 11.5. With both, j 3 is Extra at 11.5, which fits the rule that the extra payment can be as large as the balance, and j 4 is Seguro at 9. With six columns fim_sac stays at 9, and I need to look at whether the summary still sits right at that width.

Beyond this file, I need two new builders and their declarations. The embedded workbook table needs the Analise_Comparacao_Seguro.xlsx and Analise_Comparacao_Extras_Seguro.xlsx entries. Nome_Modelo_Comparacao should build the name from both flags, and the report should pass comparacao.Com_Seguro() both when choosing the template and into Celulas_Moeda_Comparacao. Celulas_Moeda_Comparacao probably has to format the new column as currency too; that still needs a look. The existing builders should spell out both fields explicitly rather than rely on the default for seguro.

The test should generate a report with both extras and insurance and find the header row under "Vencimento". It should check that C–H and J–O carry Parcela, Juros, Amortização, Extra, Seguro and Saldo devedor in that order. It should also check that month 1 has the insurance amount (15) in G and N, that the instalment in C is unchanged eleven rows later, and that the extra payment of 5000 lands in F on month 12. Those checks fix the column order and the cell mapping.